The uniform snapshot and the pass timer live in the bench tool, but non-bench code (the scene and app layers) needs them too. Move them into the shared Quessel code so the app can use them without depending on bench, keeping the bench tool and its tests working.

Today UniformSnapshot sits under bench in Quessel::Bench, and PassTimer is a bench class too. PassTimer's collect fills a bench FrameSample directly, and pass names and the PassCount constant are defined in the bench header. That ties the facilities to the bench harness, so the demo itself cannot reuse them. I am moving UniformSnapshot into scene and the Quessel namespace, and PassTimer into app. collect will return plain Times carrying gpuMs and cpuMs, and BenchRun will copy them into its sample. The bench header will then alias Quessel::PassCount instead of defining it, and it drops passAt, passName and hasGpuTime, which probably move to the shared pass code.

Callers change to match. ProgramSwapper's header and source name Quessel::UniformSnapshot explicitly. The bench main and BenchRun include app/PassTimer.h, and the driver forward-declares PassTimer in Quessel. In the swapper test only the include path and the qualified type change. Its assertion that the snapshot holds four uniforms (tint, weights[0], weights[1], tex) stays and still pins down that the behaviour is unchanged.